The preset record cannot hold the new Earth, launch-site, rail, coast and parachute parameters because it stops at slot 60. Those parameters should be storable in the record, and the preset test should keep checking the full record without breaking whenever its size changes.

The test in WindowsTest checks that choosing a preset writes only the record. It spells the record's size out twice as 60: once as the loop bound that requires slots 30 onward to be zero, and once as a std::array<double, 60> copy used to confirm that ChoosePreset(5) changes nothing. The header is about to raise kPresetSlots from 60 to 80, with the new Earth and flight slots running from 60 to 73. At that point the array copy no longer compiles against PresetRecordSlots, and the loop quietly skips the new slots.

So I key both places to the header. The loop runs to kPresetSlots, and the snapshot is declared as PresetRecordSlots. Then the check that a preset leaves the upper slots at zero also covers the Earth and parachute slots. That matters because a preset writes only slots below kPresetSlotsWritten, and those slots probably stay at zero, so the test should prove it. Any later growth of the record then needs no edit here.